Code outside the control base class reaches straight into its data: the shadow focus window, the drawing helpers, the layout checker and the hosted-window loader all read `common`, `params` and `skin` directly, and some write `common.id`. The wanted outcome is that every outside caller goes through the class's accessor methods instead. Then the class controls its own state and those members can become private without breaking callers.

Today ShadowWindow reads `control->common.alt` and `common.tooltip` to pick its title, and `common.enabled` when handling messages. KeyboardMode tests `control_->params` and then reads `params->keyboardMode`. Other code does the same kind of thing. The border and look helpers read the border fields, and MakeFocusWindow checks `params`. The layout checker reads `common.name`, `common.enabledLook` and `params->fontEngine`. XWindow::LoadAttributes uses `skin`, `params` and `common` as members, and it assigns `common.id` in place.

I want all of these to go through `Common()`, `CreateParams()` and `Skin()`. The one write in XWindow becomes `SetControlId(...)`, so no outside code changes the struct directly. This is a pure rename: each null check stays exactly as it was. KeyboardMode still returns 0 when there is no control or no params, and it now calls `CreateParams()` twice. Because of that, the accessor must return a stable pointer. I could have added an accessor for each field, such as `Alt()` or `BorderWidth()`, but that bloats the interface. Returning the whole struct by const reference keeps every call site short.

Other users across the project probably still need a look. A build with the members made private would flush them out. The tests should show that behaviour does not change. A window with no explicit id should still be given an anonymous id and registered under it. The shadow window's title fallback order should stay alt, then the control's text, then tooltip. A control with no params should give keyboard mode 0.